When the window information report's source listing has a line that is too long and gets shortened, nothing tells the user that the listing copied to the clipboard is incomplete. The report should say so, so users don't trust a clipped listing as exact.

The report puts a source listing on the clipboard, with one line per call such as KRV_CreateImage, and each line fits a fixed buffer of ListingLineSize. An image whose title is 600 characters produces a line that can't fit. Right now that line is probably cut quietly at the buffer size, and the printed report ends with the usual closing text. Nothing in it tells the user the clipboard text is missing parts. So I want the listing code to keep track of whether any line was cut. When one was, the report prints, right after the row of asterisks and before the Done text, a line saying in Japanese that the source list was too long and part of it was left out.

I keep the cut itself and don't make the buffer bigger, because some fixed limit will always exist. Telling the user is the fix that holds up for any title length. The test needs to check two things. First, the notice sits exactly between the asterisks and Done. Second, the KRV_CreateImage line, measured from its start up to and including the newline, comes to ListingLineSize minus one. That proves the cut fills the buffer without spilling over it. Reports that need no cutting should stay as they are. The existing tests probably cover that, but it's worth confirming.